The control file reader drops lines it does not use without saying why, so a stray blank before a key or a mistyped key is hard to find. It can also cut a long line inside a UTF-8 character. The trace should give a reason for each ignored line, and pieces should never split a character.

Today the reader uses fgets with a read size of 999, so it takes at most 998 characters per piece and strips the newline. Any line that matchKey rejects is skipped silently. A 998-byte cut lands wherever it lands, even between the two bytes of "é". I want both rules as pure functions declared next to matchKey and isConfigureWinRegistryLine. That lets unit tests and the fuzzer reach them without opening a file, and keeps file I/O separate. The piece length runs through the first newline, capped at 998. With no newline, it backs off to a character boundary, but only when the character goes on past the limit. A lone lead byte at the very end of the text stays in the piece. Every piece has to stay non-empty so the reader always moves forward.

The reason function returns null for taken lines, empty or whitespace-only lines, and the configureWinRegistry line, which is read on its own. If a key follows leading spaces or tabs, the reason is "blank before the key". Otherwise a line with no "=" gets "no \"=\"", and anything else gets "unknown key". Tests should cover exact boundaries: 997 bytes plus a newline is one 998-byte piece, and 998 bytes followed by a newline leave the newline for the next piece. A fuzz check should confirm that pieces cover any input and stay within bounds.